The window-layer screenshot test captures the options dialog only as it first opens. The dialog now has a second page of choices, and nothing records how that page looks. We want a saved picture of it, filled in the way a new user's settings leave it, so the page can be reviewed and regressions noticed.

Right now the screenshot test grabs each form, saves it, and checks that a corner pixel's lightness is close to the background's. After that it calls DestroyAllForms. The options dialog, Form3, now lays its groups on an OptionPages tab widget. It opens on FormatsPage, and the added choices sit on MoreOptionsPage, so the existing grab only ever shows the first page. Before DestroyAllForms I will switch Form3's OptionPages to MoreOptionsPage and grab the whole dialog. That shot goes to window-Form3-more.png in ScreenshotFolder, next to the other window shots, and I log its path the same way. The test includes QTabWidget for this.

Grabbing the whole dialog, rather than just the page widget, keeps the tab bar and frame in the picture. To make sure the shot shows a new user's defaults and not an empty page, I will also assert that CheckBox3 and CheckBox4 are checked. I am reading those two boxes as being on the second page, and they are the defaults that a fresh settings store should produce. If either is unchecked, the saved image would be misleading, so the test should fail.